When a spline that AI vehicles follow is loaded a second time, every vehicle on it keeps its `nearestLine` pointer into the pieces from the first load. Those pieces no longer belong to the path, so a vehicle can keep steering by stale geometry. Reloading a path should make its followers drop any piece they remember. Vehicles on other paths must keep theirs.

`CPSpline::Load` replaces the spline's pieces outright; a second load keeps nothing of the first. Each `AI_Vehicle` holds its own `nearestLine`, a raw pointer into its path's pieces, and nothing tells it the pieces have changed. The spline does not know which vehicles follow it. The manager does, through `opponents` and `traffic`. So I'm giving `AIManager` a small `ForgetPiecesOf(path)`. It walks both lists and nulls `nearestLine` on every vehicle whose `paths[0]` is that spline. The spline's `Load` then calls it on `g_pAIManager` when there is one. I'd rather not have the spline keep its own list of followers, because that list would duplicate what the manager already tracks and could go stale.

Matching only slot 0 follows how `nearestLine` is probably set from the primary path, but that assumption still needs a look. The call site in `Load` also has to cope with a null `g_pAIManager`.

The test swaps in a local manager as `g_pAIManager` and loads two circle splines. It puts one traffic vehicle on each, pointing `nearestLine` at the second piece. Then it reloads only the first spline from a straight path written to a fresh file. It checks that the first vehicle's pointer is now null and the second's is untouched. Finally it restores the previous global so other tests aren't affected.